Sales, their orders and items can only be read from an already-built JSON value, field by field. A decoder that reads straight from parse events needs a description of how these records are read. Reading this way must accept and reject exactly what the field-by-field reading does.

Today Order::fromJson and Order::Item::fromJson each build a JsonObjectReader over a whole JsonValue and pull the keys one at a time: strings, integers, decimals, the date, optional decimals and strings, booleans, and the item list through Item::fromJson. RecordedSale does the same and hands its receipt order to Order::fromJson. That only works once a full value tree exists. I plan to declare a static fields() table next to fromJson in the header, for both Item and Order. A sale's field table can then nest Order::fields(), which nests Item::fields() for the items. fromJson becomes decodeJson over the same table, so there is one description and not two readers to keep in step.

The risk is behaviour drift: missing keys, nulls, wrong types and duplicate keys must fail or succeed just as they did before. The test should keep the old reader logic as a reference. It should then check that every key of a sale, its order and an item gives the same outcome, and the same error text, whether the key is left out, null, of another type, or duplicated with a bad value first or last.